When thousands of unused names share everything the near-miss index keys on (a long common start and the same last ten or so code points, differing only in a number in the middle), lookups past the last window fall back to scanning whole buckets and comparing every name they find. The suggestions must stay exactly what the plain one-by-one comparison gives, but this case should not cost a bucket scan plus a full edit-distance table per name. Folders of numbered files with long shared names are common, so this case matters.

Right now `KeyTable::visit` finds the key's bucket and, when the bucket holds more than the caller's `crowd`, assumes it is sorted and binary-searches for the key's run of entries. `markCrowds` only sorts buckets above the crowd it was given, though, so `visit` is correct only if every caller passes that same crowd. `nearCandidates` passes `std::numeric_limits<std::size_t>::max()` at the last window, which avoids the binary search. In exchange, it walks the whole bucket with a tag test, even when the bucket was sorted and the key's run could be found directly. It also never learns how many positions the key lists before it starts calling back.

I want the table to remember the threshold it sorted at. `markCrowds` will store it in a new `sortedAbove_`, which starts at the maximum so nothing counts as sorted before marking. A private `entriesOf` returns the bucket's span, or only the key's run when the bucket is over that threshold. `visit` then checks its own `crowd` against that narrowed span and scans it with the tag test. A new `listed` returns the span's size. It is a cheap upper bound, "or a few more", because an unsorted bucket can hold other keys. The comparison of the caller's crowd is now decoupled from whether the bucket is sorted, so no crowd value can make it binary-search an unsorted bucket. I could instead keep threading the crowd through and require callers to match, but that is exactly the coupling that forced the last window to pass the maximum.

With `listed`, the last level of `nearCandidates` can see that the keys list many names. In that case it can compare names one by one as they are, rather than gathering candidates through the index. That makes `EditDistance` the hot path. Trimming the common prefix (via `std::mismatch`) and the common suffix before filling the banded rows cuts these near-identical names down to a few code points each. The trimming comes after the length-gap check, and it changes no distance. Edge cases: one name is a prefix of the other, and both become empty. The `<limits>` and `<utility>` includes are needed in the header, and `<numeric>` in the source.

A test should build several thousand names alike in every window and check `suggestionsFor` against the plain comparison. It should try short and long numbers, an empty middle, a number past the range, and a middle nothing should match, expecting three suggestions except for the last. The existing test's comment about the last window should now say crowds are asked key by key.